A jig can wire a switch or sensor to a serial port's input lines (CTS, DSR, DCD, RI), but the link abstraction can only set DTR and RTS and has no way to read any input line. Reading the inputs is needed so the program can act on that hardware. A port without modem lines should fail with a clear error that names the port.

Today the Link interface lets callers set DTR and RTS through setModemLines, which throws TransportError(Io) naming the port when there are no modem lines. Nothing reads the other direction. I want a small value type holding CTS, DSR, DCD and RI as booleans, true meaning asserted, all defaulting to false. It mirrors the existing ModemLines struct, and the caller gets all four inputs in one call.

I'm making modemStatus virtual with a default body, not pure. The default throws TransportError(Io) with portName() plus "has no modem status lines". That way links with no modem lines, probably test fakes among them, need no change and still fail the same way setModemLines does. The serial link overrides it, so its implementation still has to be written for both the POSIX and the Windows builds. A test should check that a link without its own override throws Io with the port's name in the message, and that the serial link returns each line correctly, for example on a pseudo terminal if that supports it.